When a label is reprinted from a history row, the label is composed like a fresh waybill. The chosen print date replaces the label's own date, and the fixed-items setting can overwrite items and amount the user corrected in the history. A reprint should print, and be recorded, with the row's own date and its own items. Fixed items should not touch it, and a date the user picks afterwards should still take effect.

Today `HistoryRowCommands::reprint` clears the destination id in `mSession.singleData`. It writes the row's waybill to the file, copies it into `singleData` and calls a parameterless `showWaybill`. The main window then presumably composes it as a plain saved waybill. Nothing marks the document as a reprint, so `WaybillDocument` applies the chosen date and the fixed items, and printing takes the date from the print settings. The row's identity and date are lost at that call. I'll have `showWaybill` take a `WaybillSource`, built with `WaybillSource::historyRow(historyId, HistoryReprint::printDate(*row, editionCode))`. The window composes from it. `reprint` then stops assigning and clearing `singleData` itself and leaves that to the composition. The data edit dialog still opens on the file written afterwards, probably from the composed `singleData`.

In `WaybillDocument`, a reprint source skips fixed items in `composeNow` and `applyFixedItems`. A new `printDate()` gives the reprint's own date where it has one. `setPrintDate` replaces that date so a later choice wins. Printing and the data edit dialog's save need to use the document's date and `source().fileSource()`, not `savedWaybill()`, so a reprint stays one after an edit.

Tests should pin down these cases:
- the row's date is kept
- fixed items are left alone
- a newly chosen date takes over
- a row without a date falls back to the chosen one